A folder whose full path is longer than the system allows in a single call cannot be searched today. If such a folder is given as a search root, or lies deep inside one, it is probably reported as unreadable or its files are quietly left out. Deep trees like this do exist, for example from generated builds or copied archives. A folder should be searched the same way no matter how long its path is. Its matches should be counted and written like any others, and the root should not be listed as unreadable.

My guess is that the walker opens each directory and stats each entry by its whole path string. Once that string passes the kernel's limit for one path, the call probably fails with ENAMETOOLONG. The folder then ends up in `unreadable_roots`, or its contents are dropped. The path is still valid. It just cannot be handed to the kernel in one piece. So the fix is to walk relative to already-open directory descriptors: open each child with openat from its parent's descriptor, and list it through that descriptor. The full path string is kept only for the CSV output and for matching.

Changing the working directory step by step would also avoid long paths. That does not work here, because the search runs several workers and the working directory is shared by the whole process. A root given as one long string has to be opened in parts, one component at a time from the start, and not with a single open call. I still need to check every other place that touches an entry by full path, such as stat, readlink and the Wine path listing, and move each of them to the fd-relative form.

The test should build the tree one folder at a time with mkdirat and openat, because the whole path is too long for one call. It should keep adding 200-character names until the path is at least 5000 characters, and put "deep needle.txt" at the bottom. It then searches for "needle" with that deep folder as the root and two workers. It should expect no unreadable roots and exactly one row. For cleanup it should use `rm -rf`, since remove_all likely fails on a tree this deep.